The server accepts malformed request lines: a missing or extra word, doubled spaces, a trailing blank, a bad method or target byte, or an unknown version. Another reader in front of the server could split such a head differently. Any request line other than exactly "method SP target SP HTTP/1.x" should be refused. A different HTTP version should get 505 instead of 400. The fuzz harness should check this invariant.

Today ParseRequestHead splits the request line into three words, and a missing word takes the next word of the text, across line ends. Only bare line breaks, folded lines and blanks before a colon set `fault`. So "GET /x HTTP/1.1 X-Extra: 1" or "GET / HTTP/1.1 " parses without a fault and gets served. I want a strict check against the raw first line, up to the first CR LF, rather than the split words, because the split is lenient by design and keeps filling fields for every head. The method must be token bytes and the target non-empty with no blanks or control bytes. The version must be HTTP/1. plus one digit. A well-formed "HTTP/n[.m]" with a major version other than 1 sets `otherVersion` as well as a fault, so the parser thread can answer 505 before CheckHead's 400.

In the fuzzer, a head with no fault must have methodWord, uri and version joined by single spaces equal to the text before the first CR LF. The version must be eight bytes starting "HTTP/1.", and `otherVersion` must be false. `otherVersion` must never be set without a fault. The unit rows need one fix: the old no-fault row with a trailing blank after the version now counts as faulty. Tests should cover each malformed shape, such as tabs, "HTTP/1.10", lowercase "http" and "HTTP/9". They should also check that a non-ASCII target still passes.